The benchmark's "raw parts" measurement copies each item's Base64 cipher text into its own separate buffer. The real open path probably holds these texts one after another in a shared store, so the baseline does not match what it measures against. The texts should be stored the same contiguous way.

Right now the loop over the locked archive's items builds a std::string from getCipherText().base64() for each one. It then builds a fresh DLBuffer of text.size() + 1 bytes from text.c_str() and pairs it with getOriginalSize() in ciphers. Each cipher text therefore gets its own allocation. The comment I am adding says open once held these texts one after the other, so the raw-parts baseline is measuring a different memory layout and allocation count. I want a DLByteStore, which lives outside the block so it outlives the locked DataLib, and I want each text appended to it. Whatever add returns then goes into ciphers in place of the standalone buffer.

The argument order changes: add takes pointer then length, while the DLBuffer constructor took length then pointer. I need to keep the +1 so the terminating NUL is still copied, because the decode step probably relies on it. I still need to check that add returns something ciphers can hold, a DLBuffer or a view into the store. If it is a view, later calls to add must not move bytes that earlier entries point at. A check should confirm that the deciphered and inflated results are unchanged.